Recorded AVI files currently play in whatever program the desktop assigns to them, and the Extras menu has no entries for loading an AVI or pulling frames from it. The app should play AVIs in its own viewer window. That window should also be available in the window catalog, so it can be opened and checked like the other video forms.

This file builds the window catalog in builtWindows(), a list of names, each paired with a factory for a form. It already has TRecorderForm, TSaveAviEdtForm and TAskAviViewBMForm, but not the AVI viewer itself. The main form now hands playback to a VideoCommands object instead of ov::platform::openWithDesktop, and the Extras menu gains AviLoadMenuItem and AviExtractMenuItem. Because of that, TAviViewBMForm becomes a window the user can actually reach, so the catalog should be able to build it too. Otherwise any catalog-wide pass probably skips it.

I include video/AviViewForm.h and register TAviViewBMForm next to the other video forms. Its constructor takes a Services struct, and I pass a default-constructed one, the same way a standalone dialog gets built. The catch is that every callback in it is empty. The form has to cope with that when it is opened from the catalog with no file and no dialogs, and I still need to check that it does. A test should build every catalog entry, including this one, and confirm that it is created without crashing. The new "Stop" string in the neutral list probably comes from this form's caption check.